A character's action state is an unnamed integer. Code and tests compare it against magic numbers: 0 means idle, 4 dead, 5 sitting down, 7 seated, and 1 to 3 moving, attacking and jumping. Constants for these values are repeated in several files. A mistyped or swapped value compiles without complaint. The states should have one named, typed definition that every use shares, so the meaning is clear and the compiler catches a wrong value.

Today ActionState and PreviousState hold raw numbers. VehicleActionOf switches on cases 1 through 4. The world update keeps its own local kSittingDown, kSeated and kDyingState constants. EndTransformation, MountVehicle and HandOverOwnBody reset the state by assigning 0. The table-driven tests give the states in their case structs as uint32_t literals with a comment beside them. For example, the character-add rules test checks actionState != 4 to decide whether a stand or swim motion is requested. Local constants per file would leave the duplication and still let any integer through. So I'd rather make the field itself a scoped enum type, probably named CharacterAction, with Idle, Moving, Attacking, Jumping, Dead, SittingDown and Seated.

That change ripples into every consumer. The switch in VehicleActionOf, the idle-timer and trail checks, the movement-report guard and the death hand-over all need the enum. Each test's Case struct needs its field typed as the enum, with its literals written as enumerators. In the character-add test, the dead row must still raise the character to the water line while keeping its motion and water flag, and the other rows must still request their motion. Nothing in the test's behaviour should change; only the spelling does. A stray numeric comparison elsewhere will now fail to compile, which is what I want. In the vehicle code that holds LeaveVehicle, I'll also replace the local kResumeSlotFeature constant for feature 45 with a named feature.